The test relay cannot simulate a relay that accepts a TCP connection and then goes silent. Client tests need such a relay to check connect timeouts and shutdown while a connection hangs. When the frozen fault is set, new sessions should stall without answering, still count as open connections, and stop cleanly once they are cut.

Today each session in TestRelay::Impl bumps open_connections under the mutex and goes straight into its read loop, which runs while the session is not closed. No fault makes a session hang, so a client never sees an accepted but unresponsive peer. I want the session coroutine to read faults.frozen under the mutex and, if it is set, park before it starts reading. It should park on something that cut() can release. A steady_timer on the session's websocket executor, set to expire at time_point::max(), fits. Awaiting it with as_tuple means a cancel resumes the coroutine without throwing. A plain sleep or polling loop would be slower and would miss the cut.

cut() already sets closed and shuts the socket down. It now also cancels the frozen timer, so the parked coroutine wakes, finds closed set, skips the read loop and runs its normal teardown. One point still needs a look: cut() landing before the wait starts, where the cancel would be a no-op. Tests should check three things. A client against a frozen relay stays stuck or times out. The connection appears in open_connections. Cutting or stopping the relay ends the session promptly.